Ending a search waits on the helper thread's full exit, including the teardown that follows its finished work, even though the caller needs nothing from that teardown. Usually both sides finish close together, so this delay lands on every search. Joining should return once the helper's work is done. The thread may finish exiting on its own afterward.

Right now `HelperThread::join()` calls `pthread_join` whenever the thread was started, then clears `started_`. `run()` just calls `body_()` and returns. So the caller always blocks through the whole thread exit: the stack goes back to the system, then the caller is woken. That costs a tenth of a millisecond or more after the work itself is done. I want join to watch for the end of `body_` instead. I'll add an atomic `done_` that `run()` stores with release once `body_` returns. That store must be the last thing the thread does with the object, because the caller may destroy it right after. `join()` yields in a loop for up to 250 microseconds while checking `done_` with acquire. If `done_` is set, it detaches the thread. Otherwise it falls back to `pthread_join`, which is fine for work that runs long.

A blocking join on every path would have kept the wasted wait. A plain sleep or a condition variable would bring back a wakeup cost. The header comment on `join()` needs a note that the thread may still be exiting afterwards. The comment in `runSearch` that talks about "no other thread of the process" running also has to be reworded, since that is no longer strictly true. A test should check three things: the object can be destroyed right after `join()` returns, a long body still gets joined, and `join()` is a no-op when the thread never started.